`vantles status` reports each mounted volume's device, mount point, history and uuid. It does not say how the daemon watches that volume: the whole file system, only an overlay's upper layer, or not at all, and if not, why. Users need this to understand why events are missing for some paths, so status should show it in both the plain and the JSON output.

Today status_command connects to the daemon and, for each volume that status_volumes_of yields, asks for the uuid and stores it in v.uuid. The daemon's view of how it watches a volume never reaches the report. The client library now offers vantles_get_volume_watch, which returns a kind and a reason string of at most VANTLES_WATCH_REASON_LENGTH characters. So right after the uuid call I add a call to it, and on success I fill v.watch and v.watch_reason from a local buffer sized VANTLES_WATCH_REASON_LENGTH + 1.

When the call fails, I skip the volume quietly and leave watch at 0, which is VANTLES_WATCH_UNKNOWN and shows as "unknown". A failure to read this extra field should not fail the whole status command the way a uuid failure does. The table code already formats the new WATCHED column and the JSON fields, so the help text also needs to describe the watch state. A test should check that a "not watched" volume shows its reason and that a failed query shows "unknown".